Any call the plug-in makes into the host can let other calls run before it returns. The host may stop the plug-in with ShutdownIO, or the settings dialog may reload the cameras. When that happens in the middle of loading the zones, building or reading the camera table, switching a camera or counting the cameras that are on, the waiting routine carries on with the zone list or camera rows as they were before. It can then write into a table that has been rebuilt, or act on the wrong camera. Each of these routines should pick up the lists as they stand now, and tests should show that it does.

Today camera_switch and FindOnCamera hold a reference into cameras_ for each row and pass it to refreshCameraRow. That function makes two host calls, DeviceString and DeviceStatus. If the settings dialog runs GetCameraInfo during one of them, it resets the count and builds the table anew. The table also grows when cameras have been added, so the held reference can point into storage that no longer exists. Even if it does not, the row may now hold a different camera. camera_switch also keeps selectedRow as a bare index and hands it to LoadCameraSettings after more host calls, so the settings it loads can belong to whatever camera now sits at that position.

For the camera side, I take a copy of the row, not a reference. refreshCameraRow gets the row number and stores each value only after its host call has returned. It writes the value into the copy, and also into whichever row holds that camera by name at that moment, found through rowAgain. camera_switch remembers the selected camera's name next to its row number. Just before LoadCameraSettings it finds the row again by that name. If the camera is gone, it falls back to row 0, the defaults. I could instead block the dialog or a shutdown while a routine is inside a host call. But the host decides when those calls arrive, so waiting them out is not mine to control. Finding rows again by name keeps the routine correct whatever happens between calls. The loops already test i against cameraCount_ on every pass, so cameras added by a reload are still reached. That is why the newly added B4 should end up marked "XCam Off".

The zone load has the same issue with ShutdownIO, which releases the zone list. In that case I want the load to fail plainly, not to write into a freed list. So zoneList() ends up null, and GetZoneAssignments() reports error 91, "Object variable or With block variable not set". How the zone routine checks for this after its GetDeviceCode calls and its log lines still needs a look.

The test fixture Switching always calls start() in its constructor. The start-up cases have to arm the re-entry before InitIO runs. So I give the constructor an option to start later, with starting now as the default so existing tests are untouched. The cases then call create(), register the callback, set gnMsgLevel to 0 so the debug lines are written, call InitIO themselves in the Started phase, and arm the spy.

The test is table-driven. Each case names a phase and a host call that triggers the re-entry: GetDeviceCode, a "REVIEW - Active Zone" log line, DeviceString, DeviceValue or DeviceStatus. Each case also gives what runs meanwhile, either a shutdown or a reload that adds B1 to B4, then the routine under test, then the check. After a reload there must be six cameras, with "Cam A1" in row 1 and "Cam B4" in row 6. Row 6 must take the "Frame" default in field 13, and there must be no error messages.

The switch case must additionally show a single "A1 On" X10 command. A1 must be on, A2 off and marked "XCam Off", and the capture file name must be "Frame A1". The counting case must return 1 and leave "Cam A2" as the camera name.